When several processes write to the same embedded SQLite database at once, some clients fail with a "database is locked" error. This happens even though they should wait up to ten seconds for another client's write lock. Under steady writing from a few processes, one waiting client can keep losing the lock to newer arrivals until its time runs out. Clients sharing a file database should wait their turn and get the lock within the timeout, not give up. Concurrent stores and deletes of notes should also not deadlock each other.

Today the SQLite connection only sets QSQLITE_BUSY_TIMEOUT=10000, which hands the waiting to SQLite's built-in busy handler. That handler sleeps in growing steps. After roughly the first third of a second it polls only every 100 ms. A client that has already waited a while therefore checks rarely, while clients that just began asking poll quickly and grab the lock as it frees. Under sustained writes from several processes, the long waiter keeps losing and eventually hits the timeout.

I'll keep the ten-second limit and name it once as a constant, so the connect option and my own handler agree. In Db::open, for the SQLite backend, I take the native handle from the driver. I check that the QVariant really holds a sqlite3* and that the pointer isn't null, then install my own busy handler with sqlite3_busy_handler before the WAL pragmas run. The handler polls every 2 ms for the full timeout. It starts a thread_local QElapsedTimer when SQLite passes count 0 and returns 0 once the elapsed time reaches the limit. The thread_local timer is needed because connections can live on different threads. Restarting on count 0 ties each wait to its own lock attempt. Setting a handler replaces the driver's timeout, so the connect option mostly matters as a fallback.

Fair waiting doesn't help if two clients wait on each other. So the note-storing and deleting commands must take their locks in the same ascending order: sheets before issue ids, and items before removing lines. That needs work in CheckCanDelete and StoreOutsourcedNote. A test should run several processes writing steadily to one file and check that none fails with a busy error within the timeout.